The call tree and the reverse (callers) tree are printed only as indented text lines, which is hard to read once a tree grows and cannot be fed to graph tools. I want a `--dot` option that prints the same tree, forward or reverse, as one Graphviz digraph on standard output. Each function should appear once and each call edge once. The root should stand out, and names with no definition in ./tags should look different. Any name must survive as a label. Messages such as "not found" must not corrupt the graph output.

Today `call_tree` recurses through callees and emits every node through `print_tree_line`, which prints "// level // name", optionally preceded by tags file info when FL_ECHO_FILENAMES is set. Indentation comes from `put_tabs`. With FL_LINEAR or FL_VERBOSE it also prints source blocks. `reverse_call_tree` prints the root, maps ./call_tags and walks callers through `reverse_tree_level`, and that walk probably ends up in `print_tree_line` too. Errors such as NOT_FOUND and NO_CALL_TAGS go to stdout. Everything is streamed line by line, and nothing remembers the tree.

A digraph needs a header and a footer, and the same function can show up on many tree lines. So I cannot stream it. I'll collect the tree into a small global structure and print it once the walk is done. Because `print_tree_line` is the single place both walks pass through, hooking there in dot mode covers forward and reverse at once. I'll keep the node at each level of the current line in a path vector, so a line at level L links to the node last seen at level L−1. For a reverse tree the edge is flipped, because there the child calls the parent. Nodes are interned by name into indices, and graph ids are just n<i>. That keeps arbitrary names out of the id syntax. Edges go through a set for uniqueness but are stored in a vector, so the output order matches the order the edges were met.

For labels I'll use HTML-like labels rather than quoted strings. Dot then applies none of its own backslash handling, and I only escape &, <, > and the double quote. Control bytes would break the file or vanish. I'll map them to the Unicode control-picture range, 0x2400 plus the byte, with DEL going to 0x2421. Node 0 is the root and gets a bold box. Each node's definition is checked with `find_tags`, and an undefined name is dashed; an undefined root gets both styles.

The graph has to print after the whole forward walk, including when the root isn't found. That case returns early inside the recursive function. I'll move the body into a static `walk_call_tree` that recurses on itself. `call_tree` keeps the null-name usage check and prints the graph when level is 0. Since `print_tree_line(0, name)` runs before `condense_tag`, a missing root still yields a one-node graph. NOT_FOUND and NO_CALL_TAGS go to stderr in dot mode, so stdout stays a clean digraph. Source blocks are turned off in dot mode, and `put_tabs` becomes a no-op there, since it probably has other callers that would leak tabs. The echo-filenames prefix is skipped too, because dot mode returns before it.

Some edge cases. Negative levels are ignored. The path vector grows on demand, and I rely on tree lines arriving in depth order, so the level-1 slot is set before a child reads it. The global graph is never cleared, so this assumes one tree per run; that is probably how the tool is used, but I should confirm. Elsewhere, FL_DOT needs a bit in the flags enum, and `--dot` needs an entry in the option table. The usage text probably needs a look as well.

Tests should pin down the following:
- a callee reached twice from the same caller gives one edge;
- a reverse tree gives callee-to-caller edges under "digraph callers";
- names containing quotes, ampersands or control bytes come out escaped;
- a missing root puts the message on stderr while stdout is still a valid graph;
- verbose mode combined with `--dot` prints no source text;
- undefined names are dashed and the root is boxed.